The SVG renderer program bounds each card side's memory by lowering its address-space limit while it draws. This is unreliable. Allocations then fail inside librsvg and the libraries under it, and not all of them survive a failed allocation. The limit also counts memory that is only reserved, such as thread stacks, malloc arenas and a sanitizer's shadow, so sanitizer builds and threaded filters hit it falsely. A side that takes too much memory should instead be stopped cleanly from outside, measured by the memory it really uses, just as a side that takes too long already is.

Today the renderer enforces the memory bound itself. Before each side, `render_side` reads the process's total size from the first field of /proc/self/statm through `address_space()`. It then computes a soft RLIMIT_AS of that size plus `request.memory_bytes`, keeping any tighter limit the program was started with. It sets that limit around `svg::render` and restores the saved `given` limit afterwards. `main` reads `given` once after `warm_up()`, and it forces a single malloc arena, because each extra arena would reserve 64 MiB of the address space the bound counts.

That mechanism is the cause of the problem. When an address-space limit is hit, it shows up as a failed mmap or malloc deep inside library code, and the renderer's fate then depends on whether that library handles out-of-memory. Address space is also the wrong quantity to measure. Reservations that never touch memory count fully: thread stacks for librsvg's filter threads, arenas, and above all a sanitizer's shadow mapping. Those make the bound meaningless or immediately fatal in such builds.

The parent already keeps time and kills a renderer that runs late, so memory belongs there too. The parent will keep the renderer's statm open, poll its resident set every 10 ms while it draws, and end the process once it passes the bound. It will report a distinct status for that case, next to late and stopped. Killing from outside never makes an allocation fail in a library. Measuring resident pages counts only what is really used. The cost is overshoot: within one interval a process can fault in some tens of MiB beyond the bound, which I accept. A cgroup memory limit would be exact, but it needs setup the program cannot count on. A tighter RLIMIT_AS alone has exactly the flaws above.

In this file that means removing everything tied to the address-space limit. The `<sys/resource.h>` include goes, along with `address_space()`, the `given` rlimit and its parameter on `render_side`, and the setrlimit calls. `M_ARENA_MAX` goes too, since its only justification was arenas counting against the bound, and reserved arena space is not resident. I keep `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and reword their reason: surfaces kept in the heap would be cleared again and counted in the resident memory of later sides. I also keep `warm_up()` before the ready byte. That way fontconfig, pango and the filter threads' start-up probably fall into the baseline the parent measures against, rather than into the first side. The opening comments of the file and of `warm_up` should describe the parent as keeping both time and memory.

The protocol shrinks as well. `svg::Request` loses `memory_bytes`, going from 64 to 56 bytes, with the static_asserts updated. The parent must stop filling that field and must send the smaller record, or the two sides will misread each other's streams. The parent side also needs its waiting loop to wake on the watch interval, and `end()` should return the wait status so that a kill can be told apart from a crash. If the renderer inherits an RLIMIT_AS from outside, it now simply leaves it alone.

Tests should pin down several things. A design that needs far more than the bound, such as many large filter surfaces, is ended and reported as too large, not as a library error or a crash. An ordinary side within the bound still renders correctly, and so does the next side on the same renderer. A renderer built with a sanitizer renders normally. The request record is 56 bytes, with `svg_size` at offset 48.